The console is the only place that knows how to turn words like "12", "0.25" or "100-250" into checked values. Its integer, real and delay-range parsing is private to the console file, with the delay format written inline in the "delay" command. Anything else in the simulator that reads the same kinds of values would have to copy that logic and could drift, for example on which ranges, signs or trailing characters it accepts. I want one shared set of strict number and delay-range parsers, with console commands behaving exactly as they do now.

Today the console has two file-local number-parsing helpers. `Int` rejects empty text, runs `strtoll` in base 10, and fails if `errno` is set, if any character is left after the number, or if the value is outside the closed `[low, high]` range; otherwise it narrows to `int`. `Real` does the same with `strtod`, but writes the range test as `!(v >= low && v <= high)`, so NaN fails too. The "delay" command builds its own range syntax on top of `Int`: it looks for a `-`, treats a plain value as both `minMs` and `maxMs`, and for `MIN-MAX` parses both halves in 0..600000 and requires `minMs <= maxMs`.

The problem is where this lives, not how it behaves. The parsers are in an anonymous part of the console file and the delay grammar is tangled into one command branch. Any other reader of the same values would need a second copy. So I am moving the logic into a small shared header and source under `sim/`, with integer, real and delay parsers, and having the console call them. I keep the argument order (text, low, high, output) so every integer and real call changes only its name.

Folding only `Int` and `Real` into the shared unit would leave the delay grammar, the part most likely to be copied wrong, inside the console. A general "split on dash" helper is also possible, but the delay rules are specific: one value means min equals max, the bounds are 0..600000, and min must not exceed max. So I give the delay format its own parser that fills an `EchoDelay` directly. The shared unit then has to see the definition of `EchoDelay`, so I still need to check which header defines it and make sure including it from the new unit does not create a circular include. Once the helpers move, the console no longer needs `<cerrno>` or `<cstdlib>`. The new source file also probably has to be added to the build.

The behaviour must carry over exactly, including the quirks. A leading `+` is still accepted by `strtoll`, and base 10 keeps "0x10" out. For delays, "-5" finds the dash at position 0, leaves an empty left half and fails. "5-" leaves an empty right half and fails. "1-2-3" splits at the first dash, so the right half is "2-3", which has leftover characters and fails. For reals, `strtod` reads "inf", "nan" and hex floats. NaN is rejected by the negated range test and infinity by the upper bound, so the shared real parser must keep that comparison form rather than `v < low || v > high`, which would let NaN through. Overflow still fails through `errno`.

On failure the output may be partly written. For example, `minMs` can be set before the right half fails. The console ignores `d` in that case and only returns the usage text, so this is harmless there. I will document it so that other callers do not rely on the output being left untouched.

Tests for the shared unit should cover: exact bounds accepted and bounds plus or minus one rejected; empty text, trailing garbage and overflow rejected; NaN and infinity rejected while "0.5" passes; single-value delays setting both fields; "300-100" rejected and "100-100" accepted; and the dash edge cases above. A quick check of the console's "delay", "add" and "loss" commands should confirm the usage messages are unchanged.